When a program is launched from a shortcut or another program that asks for it to start maximized or minimized, the main window ignores that and opens at its designed size. The main form's first show should honour the starter's requested state. Later shows and other windows should keep opening as the program places them.

Today TForm::SetVisible calls FWindow->Show() and then Invalidate(), with nothing in between. The window peer interface can minimize and restore but cannot maximize, so even a starter's "maximized" request has nothing to act on. The process's requested show command needs to be read through rtl::StartupShowCommand in platform/rtl/process.h and applied right after the first Show() of Application().MainForm(). Maximized maps to a new IWindowPeer::Maximize. The minimize variants (SW_SHOWMINIMIZED, SW_MINIMIZE, SW_SHOWMINNOACTIVE) map to Minimize. Anything else leaves the window alone. I keep this out of SetBounds and form loading, because the state is a window-manager state and not a size.

I guard it with a function-level static flag so it fires once per process. Hiding and reshowing the main form, or replacing it, must not re-maximize. Every peer has to implement Maximize: the GTK peer calls gtk_window_maximize, and the test peer records a Maximized flag. On GTK, the size coming back after a maximize probably needs SetBounds to not unmaximize, and anchored children need a relayout pass. Tests should check that only the main form's first show is affected.